When a generation finishes on a decoder whose runtime session keeps KV internally, that KV is never placed back into the paged cache. The next prompt that shares the same prefix then gets no hits and recomputes everything. Likewise, a prefix found in pages cannot be handed back to a runner that takes KV as a payload. The finished sequence's KV should be kept in pages, and a cached prefix should be reusable by such runners. A repeated or extended prompt should then report its cached prefix length and produce the same tokens as a fresh run.

This file already converts between a runner's exported KV and chunk payloads. collect_exported_kv turns an exported payload into per-layer float tensors in mapping order. gather_chunk_payload slices rows out of those tensors. Nothing writes exported rows into a sequence's pages, though. Nothing turns what the paged cache gathers for a prefix into a payload a runner can load. The new request path opens a session, admits the prompt, loads its cached prefix, runs the loop and keeps the finished KV. It needs both directions.

For the write direction I want a helper that takes the exported layers and a token range [start, end) and writes each row at its own position in the sequence. Steps may already have reserved those slots, or the rows may need new ones. The row reading already exists: read_token_row with axes from axes_for_rank, applied to keys and values separately because their ranks can differ. The paged cache accepts one token across all layers through append_layer_rows, so the loop runs over tokens on the outside and layers on the inside. The per-layer key and value buffers are reused across tokens. I check up front that the layer count matches mapping.layer_dims, because a mismatch would otherwise index out of range. When the cache rejects a row, the error names the sequence and carries the cache's message.

For the read direction, gathered prefix KV is [head][token][dim] per layer, which matches a chunk payload. I only accept it if it is contiguous from position 0, meaning first_retained and sink_len are both zero. A windowed or sink-trimmed gather has positions the runner cannot interpret. Head count and head_dim come from the first layer, and I move the key and value buffers rather than copy them. is_consistent stays as the final guard. An empty layer list is left for that check to judge rather than handled specially.

The header needs declarations for both functions. The engine tests should pin down the visible behaviour. Repeating a prompt reports a hit of prompt_len − 1 for reusable fixtures and zero for shared-buffer and static-cache ones. Extending the full first sequence reports its whole length as a hit for reusable fixtures and yields the same tokens as a freshly loaded engine. After the runs, no sessions remain open.